Opening a record set is slow when the program runs the same small queries over and over, such as one member's donations or a name search. Each opening translates the Jet SQL again and prepares its SQLite statements from scratch, and that setup often costs more than the query itself. Repeated openings of the same source should reuse earlier work, and they must still stay correct after the catalog reloads or the database closes.

Right now `Database::openRecordset` calls `jet::translateSelect(source, catalog_)` on every call. Each record set prepares its own statements through `connection().prepare`, and they go away when the set does. The program issues many small, repeated queries, so both translation and preparation are repeated work. I'll memoise plans in a `QHash` keyed by source text. When the cache reaches `kPlanCacheSize` I clear it wholesale instead of tracking recency, since the source strings come from a fixed program and that is probably good enough. Statements go into a multimap keyed by SQL. The caller takes one out and owns it, then gives it back, which avoids handing two open record sets the same statement. Anything returned to a closed connection, an invalid statement, or anything beyond `kStatementPoolSize` is simply dropped. Statements are reset before pooling.

The catalog is what translations and prepared statements depend on, so `reloadCatalog` has to clear both caches. `close` must clear the statements before the connection closes. The recordset implementation will need to give its statements back in its destructor and on error paths. A test should open the same query twice and reload the catalog in between to confirm that new tables are seen. It should also check that closing with pooled statements neither fails nor leaks.